The weather benchmark compares our scene against pixman, but it shows nothing about allocation. Its timed loop also starts cold, so the first steps, which size the scene's lists and the shared pool of region nodes, get counted along with steady work. The scene is now meant to recompose only the tiles the particles left and reached, and a steady step is expected to allocate nothing. The benchmark should warm up first, then check and report that steady redraws make no allocations, and its header should describe what the scene now does.

Right now `Weather` hands `bench::Contest` a lambda that runs `scheduler.RunDue(now)`, moves `now` forward by 80 and redraws the front canvas's scene. The pixman peer runs a full SRC of the background and then an OVER of every particle. Nothing runs before the contest starts, so its first iterations also pay for growing the scene's lists (and now the tile mask) and the region's node pool. Those costs happen once and blur the per-step figure. They would also break any claim that a step allocates nothing.

I'll move the step into a named lambda `step` and call it three times before the contest, so the lists, the tiles and the pool reach their steady sizes. Then I'll wrap it with `bench::AllocationTally`'s `Wrap`. After `ReportGoal` I'll call `tally.Report(state, 0)` to state that the expected allocation count is zero. I'm using the existing tally helper rather than writing new counting code. The peer lambda stays as it is, and so does the contest count of 5. Three warm-up steps is a guess. It should be enough because particles move every step, so their dirty rectangles reach the tile path early. If the tally turns out nonzero, I'll add more warm-up steps instead of loosening the goal.

The header comment also needs a note that the scene now recomposes only the tiles the particles left and reached. That way readers know the 1.5 goal is measured against tiled recomposition and not a full repaint. The goal itself does not change. The useful check is that the tally reports zero at every particle count and every size. If it doesn't, some part of the tile or band code still allocates on each step.